When `receive` gets no decodable frame of the video, it says nothing about it. Every slot is then compared against a grey picture, and the `--out` file ends up empty, but the figures look like a real measurement. The tool should warn the user that nothing arrived.

Today `run_receive` notes slots without SSIM and any size note, then builds the `ReceiveResult`. When `summary.decodable_frames` is zero but some slots were judged, it says nothing. With decoding on, every slot's figures are then measured against grey pictures, and whatever was given as `options.out` holds no frame. Both facts are easy to miss. I add one note only in that case, and only when `judged` is non-empty, so a run with no judged slot stays quiet. The grey-picture clause appears only when `options.decode` is set, and the empty-file clause only when an out path was given. A single note is clearer than separate ones.

The summary table is changed to match, in the text format only. There, `psnr_avg_db` now comes before `psnr_y_mean_db`. CSV and JSON keep their column order. A test should run with a fully empty trace and `--out`, check the exact note text, and check the text ordering. A second test should check that a normal CSV run has no note and keeps the original column order.